The report view gets slow as it grows when rows are filled or removed anywhere but the end. Today an insert or delete near the top marks every row top after it as stale, so the next paint or hit test adds up heights again from that row on. The row record and every column's cell vector also shift. Filling 100,000 rows from the front therefore costs time quadratic in the row count. Inserting or deleting a row anywhere, finding a row's top and finding the row at a point should each stay cheap, so that a large grid is as quick to use as a small one.

At present the rows live in one vector, `rows_`, in display order, and each `ReportColumn` keeps its `cells` in that same order. Row tops are running sums in `tops_`, where entry k is the sum of the heights of rows 0 to k−1. `validTops_` marks where the stale entries begin, and `RowsChangedFrom` moves that mark back. `UpdateTops` re-adds the sums from the mark to the end. `FirstRowBelow` and `RowAt` then binary-search `tops_`. That works when rows are appended, but an insert or delete at position p costs O(n − p) three ways. The vector of `ReportRow` shifts, every column's cells vector shifts, and the next lookup re-adds heights from p. Inserting at the front makes all three O(n) on each call.

Lazy sums cannot fix this, because the change to the prefix sums is real and covers everything after p. A Fenwick tree makes height updates cheap, but it cannot open a new position in the middle. What I need is an order-statistic structure that holds the row order together with subtree height sums. That way an insert or delete at a position, the top of a row, and the row containing a given y are each O(log n). I'll put it in the shared controls code as `RowSequence`, since other list controls could use it. Each entry holds a slot and a height. The row's own data, meaning its state and style index, stays in `rowData_` at a slot that never moves. Column `cells` are then indexed by slot rather than by row, so no insert shifts them. Freed slots go on `freeSlots_` and `TakeSlot` reuses them, so storage does not grow forever under churn. A new slot appends an empty cell to every column.

The rest of the class must go through the new position-to-data mapping. `GetRowCount` becomes the sequence size, and `RowData(row)` replaces `rows_[row]`. `GetContentSize` uses the sequence's total height. `RowTop` and `FirstRowBelow`/`RowAt` call `TopOf` and `RowBelow`. `InsertColumn` must size a new column's cells to `rowData_.size()`, freed slots included, and not to the row count, because cells are now indexed by slot. `FreeSlot` has to clear each column's cell at that slot and take its length off `cellTextUnits_`. Otherwise a reused slot shows old text and the text charge drifts. `hotRow_`, the selection count and anything else that holds row positions still work in positions, so they need the same adjustment on insert and delete as before. I still need to check that.

There are edge cases in the clamping. The old `RowTop` clamped the row to 0 through the count, so the new `TopOf` must accept −1 and the count itself, giving 0 and the total height. `RowBelow` must return the count when v lies at or past the total, because `RowAt` rejects `row >= GetRowCount()`. `RowAt` keeps its empty check before it searches.

Tests should compare tops and row-at-point against a plain prefix-sum model after mixed inserts at the front, middle and end, and after deletes. The model should cover zero-height rows and a y value exactly on a row boundary. A test should check that a deleted row's slot comes back with empty cells and that `cellTextUnits_` returns to its earlier value. Another should check that a column inserted after deletes reads correct cells for every row. The content height should equal the header band plus the sum of the row heights. Filling many rows from the front should finish in time close to linear.